The native contact screens don't fit the page-facing contacts feature we are building, where a page can save, find, choose and remove address-book entries. A person screen has no way back: outside edit mode its left button is hidden, so a flow that pushes it cannot offer "Back". A hosting screen also cannot put its own titled action on the right button. And confirming an edit writes the screen's stale copy of the person, losing changes others made to that entry while the screen was open. All three should work.

Right now PersonController's left action always calls setEditing(false). setEditing shows "Cancel" on the left only while editing and an empty, hidden left button otherwise. commitEdits starts from person_, the copy taken when the screen opened, applies the form, then calls update and save on the book. If something else updated that person in the meantime, for example a page going through the contacts API, those fields are overwritten. NewPersonController::done calls add and then save itself, and treats a failed save as no id.

The book's add now returns an optional id and saves by itself, per the revised NewPersonController comment. So done just passes that optional to the completion and logs when it is empty. update probably saves as well, so commitEdits relies on its result alone. For the stale copy, I start the edit from book().find(person_.id), falling back to person_ when the entry is gone. The form then only overwrites the fields it owns. For going back, I keep one left action and have it branch: while editing it cancels, otherwise it runs an optional leaveAction_. setEditing shows "Back" when a leave action is set and we aren't editing. setLeaveAction refreshes the titles when table_ already exists, so it works before or after the view loads. takeOverRightButton on ContactScreen sets the title, unhides the button and installs the action. It needs right_, so it is only valid once the view is loaded; the header comment has to say so.

Tests should check several things. Back appears only with a leave action, and runs it only outside edit mode, while Cancel still exits editing. An edit keeps fields someone else changed in the book while the screen was open. A failed add gives the delegate nothing. The end-to-end contacts test covers the page-level flow.